Today the pipeline can only seed field lines at random in proportion to area × |potential|, and it traces them with the fixed tracer on a smoothed, capped gradient. Users who want lines that faithfully show the field need more control. They want seeding in proportion to the flux through each face, a choice of integrator (euler, rk4, rk45) with its step or tolerance, lines that stop where they meet the surface, and a minimum separation between lines. Runs that use none of these options must behave exactly as before.

PipelineParams now holds the mesh path, the density, the exports and the tube radius among its fields, but nothing for seeding or tracing. As a result, the pipeline always calls computeGradient with smoothing and a length cap, seeds by power, and traces with the one tracer. I need fields for the new choices, and their defaults must reproduce today's run. Seeding defaults to Power. The integrator, step and flux density are optionals, so that "not given" can be told apart from a value. When fluxDensity is unset it falls back to density. Tolerance defaults to 1e-4, stopAtSurface to false, and minSeparation to 0, which turns it off. I include integrate.h so the Integrator enum can be reused here rather than a second one declared.

The pipeline has to know whether to trace on the unsmoothed central gradient or keep the old path. So I give PipelineParams a faithfulTracing() helper. It returns true when any of these is set: a non-Euler integrator, an explicit step, stopAtSurface, or a positive minSeparation. Asking for euler on its own therefore keeps today's tracer. faithfulIntegrator() falls back to Rk4 when no integrator was named, for example when only --step is given. The option parser must fill these fields, with --stop-at-surface taking no value. The pipeline must branch on both flags, and the line exports gain surface and seed-flux arrays. Tests should pin down that default params give faithfulTracing() false, that euler alone stays false, that step alone selects Rk4, and that a default run's output does not change.